When `explore` is asked to write a route graph, laying out the graph is not bounded. On a large title this can run far past the exploration's time limit, and SIGTERM or SIGINT arriving during that step does not end it. The graph step should count against the same time limit and stop on the same signals as the exploration. Whatever it has to say should still be printed before the report.

Today the `SignalWatcher` is scoped to the `ExploreTitle` call only. Once exploration returns, the watcher is gone and `stop` is never set again. After that, `WriteRouteGraph(RouteGraphDot(...))` runs with no deadline and no stop flag. Its boolean result only decides whether an error line goes to stderr. So a user who passed a time limit can still wait indefinitely on the graph, and Ctrl-C during that phase is not handled by the watcher.

I'll record `startMs` from `SteadyNowMs()` before exploring, so the graph step shares one budget with the exploration rather than getting its own full budget. I'll also keep the watcher alive for the rest of the function. The graph step then gets a `DrawLimits` carrying `stop`, whether a time limit applies (`maxSeconds > 0`), and the absolute deadline, which is zero when no limit is set.

The writer now fills in a message instead of returning success. That way it can report a cut-short or partial graph as well as a failure, and any non-empty message is printed. These types probably come from the new child_work header, along with `BuildRouteGraph`, and their signatures still need a look. A test should pin three things. A signal during layout still yields the report. An expired deadline ends layout and emits a message. With no time limit, the deadline stays zero and is ignored.